When the app starts, it settles pushes to Morvessa that were interrupted. With a long list of them, this runs with no limit on time and keeps going even after the app quits. It also reconnects and rechecks the account for every name, and it slows down as the lists of names and résumés grow. I want the whole run to be bounded in time and to stop promptly when the app quits. Names it does not reach should stay listed for the next start and be counted in the log. The list should be updated once, not once per name.

Today `settleInterruptedMorvessaPushes` takes every name from `morvessaPushJournal::names()` and works out which ones a résumé still holds, using `names.contains` over a `QStringList`. It then runs a worker that, for each name, calls `service.recordExists` or `service.deleteRecord`. Each of those service calls makes a fresh database through `m_database()` and runs `ensureAccountAvailable` again. Nothing bounds the loop. The worker cannot see cancellation either, so a long list, or a database that hangs, keeps a pool thread busy past quit. Back on the UI thread, every absent name fetches all résumés again. Every settled name also calls `morvessaPushJournal::remove(name)` on its own, which probably rewrites the list each time. The cost grows with the product of names and résumés.

I give the function a time limit and turn it into a deadline up front. The worker takes a `QPromise<void>&`, and its stop check reads `promise.isCanceled()`. All calls go through one service `session(deadline, stopped)`. That session holds a single database, bound to the deadline and the stop check, and it checks the account only once. Before each name, the loop breaks if the run is stopped, the deadline has passed, or `session.usable()` is false. I could just check the clock in the old loop, but that would not interrupt a call already waiting on the database. It would also keep paying for a connection and an account check on every name. With the session, the account is checked once and a waiting call can give up part-way.

The worker returns the states it reached and the number of names it did not reach, which is `names.size() - states.size()`. When the account fails, `usable()` goes false after the first name, and every later name counts as not reached. Those names stay listed, and the UI thread logs how many were skipped and that they are checked again at the next start. Names whose state is `unknown` also stay, as before. Only names that are published or absent go into the settled list. The settled list is passed to `morvessaPushJournal::remove` in one call, after the loop and before the save. If the store has closed (the `QPointer` is null), nothing is removed, as before.

On the UI thread, I build a `QHash` from record name to the résumés holding it, using one fetch. For an absent name, I clear only those résumés, and I keep the equality check. The held set is now checked against a `QSet` of the listed names. That makes both passes linear.

`remove` now takes a list, so every other call in this file has to change to `remove({recordName})`: the orphan withdrawal, the save failure in `noteRecordName`, and the three branches in the push. The journal's own file needs a matching signature, and the caller at startup has to pass a time limit and cancel the future on quit. I still need to check where that caller lives.

Tests should use the fake database. A zero time limit should leave every name listed and log that count. Cancelling mid-run should keep the rest. An unavailable account should settle nothing and keep all names. One run over many names should end with only the settled ones removed from the list. A résumé holding an absent name should lose it and be saved, while one holding a published name keeps it.